Deciding whether a text needs RTF flattening is repeated in several import readers, and they do not agree. One copies a text only when it holds the RTF marker. The tagged reader sends every long text, description and value through the converter, even plain ones. I want one shared rule that every reader follows, so plain texts are never copied needlessly.

Today EmitDataLines searches the trimmed short text for kRtfMarker itself. Only on a hit does it copy the text into its scratch string and flatten it. The tagged reader's local Flatten calls richtext::RtfToPlainText without any check, so every entry's LongText, DescText and each additional-text value is rebuilt whether it holds RTF or not. Its own comment says flattening leaves a marker-less text as it is, so skipping the call for those texts changes no output, only the work done. FlattenGrowing already does its own bounded search over the unsearched tail before calling Flatten.

I could just add the marker check to the tagged reader's Flatten, but then the rule would live in two places. Instead I put it next to kRtfMarker in the header as one inline predicate. Beside it go two helpers. One takes a borrowed view, fills a caller's scratch string only when needed, and returns a view of the plain text. The other flattens an owned string in place. The readers then drop their own includes of rtf_plain.h, and the implementation file includes it instead. FlattenGrowing keeps its tail search and calls the in-place helper. That helper searches the whole text again, which costs no more than the flattening that follows it.

Tests should pin down three things. A plain text must come out byte-identical. A text with the marker in the middle, not only at the start, must still be flattened. For FlattenGrowing, a marker that spans the edge of the already-searched part must still be found.